The weak-rock socket code, and the cohesionless and rock-socket settlement code beside it, each keep private copies of the same constants (atmospheric pressure, pi, concrete and water unit weights, unit factors) and the same small helpers: socket diameter, clearing a load-settlement curve, the heading, and report-unit conversion with a finiteness check. The copies can drift, and some factors are bare literals. The socket depth should also come from the run's own state. Every digitised chart should name the published chart it reproduces, so its points can be checked again. Printed results must not change.

Today this file defines its own kPa, kPi, kFluidConcrete and kInPerM, plus kKPaPerTsf and kPsfPerKPaChart, which nothing here seems to use. It has its own lastEntry and socketDiameter inside the anonymous namespace, writes the load-settlement heading itself, and in IGMSET zeroes curve 1 with a hand loop. It converts WTOP and PTOP to report units inline, using 0.0254, 8.896 and a division by kFtPerM. The cohesionless settlement file repeats most of this, including a byte-for-byte copy of socketDiameter, and the rock-socket file has its own zeroCurve and finiteCurve. I want one shared constants header and one home for each helper.

For the constants I keep the local short names, kPa, kPi and kFluidConcrete, but alias them to shared named values such as kAtmosphereGeomaterial, kPiSettlement and kConcreteUnitWeight. That way the formulas read as before and the values come from one place. Literals in the code become named constants: 0.7854 becomes kQuarterPi, 2000 lb per ton becomes kLbPerTon, 144 becomes kSqInPerSqFt, 0.0254 becomes kMPerIn, and the slump conversion uses kInPerMExact. The shared values must equal the old ones exactly. pi stays at 3.1416 and quarter-pi at 0.7854, not the exact values, or the output moves in the last digit. I drop the unused tsf and chart factors rather than moving them.

socketDiameter leaves the anonymous namespace so the cohesionless code can call it through igm_cohesive.h instead of keeping a copy. lastEntry and loadSettlementHeading go to shared code as well, along with clearCurve, reportLength, reportLoad and keepFiniteCurve. I could add a generic "convert curve" helper here too, as the cohesionless file does with curveToReportUnits. But IGMSET adds the shaft's elastic shortening in inches between the two conversions, so it needs the per-value reportLength and reportLoad. It still converts only points whose WTOP is positive, and the shortening goes to metres with kMPerIn when SI is on.

The finiteness check changes a little. The old loop checked only PTOP and WTOP of curve 1 and zeroed just those on failure. keepFiniteCurve probably checks and clears all four arrays, like the rock-socket finiteCurve did. On the non-finite path the tip arrays here were already zeroed by the clear at the top, so the printed result should not differ. The warning text stays word for word. I need to confirm that keepFiniteCurve returns false exactly when it clears.

The socket depth DGH moves from e.h to e.run in IGMCAP (the mid-socket depth zc) and in IGMSET. The cohesionless CLSCAP and CLSSET need the same switch. I still need to look at where e.run.DGH is set, to be sure it holds the same value at these points as the header field did. Otherwise the socket length Ls and zc would shift. The chart tables get source comments naming each chart (EMRQD1 and EMRQD2, RQDTB3, ALPCHT, CHART2, CHART6) with its axes and curve parameter, and their data stays as it is.

Tests should compare the full report and the TZDATA output of existing weak-rock and cohesionless socket cases, in both English and SI units, before and after; they must match exactly. One case should have a zero socket-diameter ratio, to exercise the fallback to DIAM. Another should force a non-finite socket result, to check the warning and the zeroed curve. A slump in SI units should confirm the inch conversion is unchanged.